The grid benchmark times sorting, but it never checks how the first sort on a text column compares with the first sort on a date column. A first click on the plates column ("Patente") can cost far more than one on the intake dates ("Ingreso"). I want the benchmark to measure that first click on each and to fail when text is more than 3x slower.

The benchmark already times each column's sort against a bare loop and the old proxy, and it requires each to finish within 2000 ms. None of that compares the first click on a text column with the first click on a date column. The proxy is moving to a ranking scheme for text: each distinct text gets a rank, and rows are placed in one counting pass. Text keys could still cost much more than numeric ones to build, so the gap between the two kinds deserves its own check. I add a block that uses bench::compare to alternate two sides in one run. Each side's setup clears the sort and settles the view, so every timed click is a true first click with the keys rebuilt. The timed part sets the header's sort indicator ascending on column 3 (ours, the plates) or column 5 (raw, the intake dates). Alternating in one run keeps warm-up and cache effects even between the two sides.

The result is the ratio t.ours over t.raw, and it must be at most 3. It prints "met" or "MISSED" and folds into allMet, so a miss makes the run return 1. Columns 3 and 5 are fixed indexes. I should check that they really are "Patente" and "Ingreso" in the grid's column setup.